In the ventilation rules window, when the rules for the selected folder cannot be read (for instance because the database has been closed), the user gets no clear feedback and the list may keep stale content. Instead, the user should get one error message explaining that the rules could not be read, with the underlying cause. The window should then show an empty list, the "aucune règle" counter, and the usual empty-folder hint.

When the folder combo "ChoixDossier" changes, the window reloads the rules for that folder from the base. Today a read failure during that reload is probably ignored or only half handled. The rows from the previous folder may stay on screen, and the user learns nothing. What I want is this: on failure, show one message through the dialogue layer, starting "Les règles n'ont pas pu être lues." and followed by the underlying error text, which begins "Lecture des règles de ventilation impossible : ". Then reset the view to the same state as a folder with no rules. I want to reuse the existing empty-state path so the counter and "MessageVide" stay consistent, rather than add a separate error screen.

The test builds two folders and gives one rule to Alpha. It opens the window, closes the base and then selects index 1, so the read fails on a real query. It checks that exactly one message is raised, matching only the prefix because the driver's error text varies. It also checks that the lines are empty, the counter reads "aucune règle", and the empty-folder hint is shown in full.